"Cite This Source" in the sources dialog does not cite anything. It only remembers the chosen source for the person page's source button, so the user still has to go to that page and click the button. Clicking it should put the citation on the person being shown, and only once: a source the person already cites should not be cited a second time.

Today btnAddSourceClick on the person page toggles a citation. It uses BeforeCitation to look for an existing "1 SOUR" link. If it finds one, it removes that line and its sub-lines. If not, it inserts a Citation line at FindInsertPoint and stamps the record changed. The sources box's cite button only keeps the pending edits, calls SetSelectedSource and closes. I want a public CiteSource(int) on PersonPage that the box can call. It must not reuse the toggle, because toggling would remove a citation that already exists. So I pull the insert-and-stamp step into a shared AddCitation helper. The button keeps using it for its add branch, and CiteSource only ever adds.

CiteSource returns false when no person is shown, when the source number is not positive, or when the store has no such source. It returns true without editing when the person already cites the source. Otherwise it makes the edit inside a PageEdit so the page refreshes. The box's tooltip also needs updating to say what the button now does. The test should cite sources 1 and 2 through the box and check that "1 SOUR @S000001@" appears exactly once and @S000002@ is present. That probably depends on person 1 already citing source 1 in the fixture, which needs checking.